The application has no way to package the open document together with the files it uses into a folder under the exchange folder, so users have to gather those files by hand. Add a packing action, with its own questions, messages and a visible progress notice, reachable from the main application object, in the same way help, documents and the symbol picker already are.

Aplicacion already holds its outside services as a pointer plus a null default member: help, documents and the symbol picker each have a setter such as Pon_Ayuda and an accessor that dereferences the pointer. Packing needs the same treatment. It opens dialogs, writes files and shows messages, so it fits as an injectable service, and the core logic stays testable without a real file system. I follow the existing pattern: a Servicios_Empaquetado whose base methods do nothing, a nulo_empaquetado_ member, a pointer defaulting to it, Pon_Empaquetado to replace it, and Empaquetado() to reach it. Because the pointer is never null, the menu code can call Empaquetado().Empaqueta_Pantalla() unconditionally, and a build without the service simply does nothing.

Alongside this I add a Ventana_Ayuda flag, recording that the last help request opened its page, next to the other state flags such as Contexto_Foco. The packing runs without returning to the event loop, so the notice text has to be painted immediately. That is why Controles_Principal gains Texto_Aviso_Empaquetado. Whoever sets the services up still needs to install the real implementation. Tests should check that the default service is a harmless no-op, that after Pon_Empaquetado the accessor returns the supplied object, and that Ventana_Ayuda starts false.